The family table test covers option 'Y' only on the raw-image rows: Family E and the default family. Nothing checks that the option is harmless for Family D when the image comes in a container, which is a separate code path. I want the FamilyDContainer row to run with option 'Y' set and still expect exactly the same chunks, program command and progress bar. I also want each row that sets the option to say plainly that it changes nothing there.

Right now FamilyE and DefaultFamily build their images with RawParts and pass {0, 'Y', 0} as the last argument. Their expected commands make no mention of it, so those rows already show that 'Y' has no effect on the raw path. FamilyDContainer calls ContainerParts(10001, 3072) with no option. As a result, the container path, odd length 10033 with whole 3072-byte chunks and the last chunk made even, is only ever tested without the option. If 'Y' leaked into chunking or the finish length on that path, no test would notice.

The smallest fix is to pass the option to the existing container row and leave its expectations alone. I would rather not add a second row just for that. The expected value stays kChecks plus kStopNoDisc plus ContainerChunks(Cont(i), 0, 10033, 3072) plus Program(0, 0, 10033) plus kReturn. Keeping the expectation unchanged is exactly the claim being tested. I am assuming ContainerParts accepts a third argument (0 here, probably an offset or start) and an option triple in the same form RawParts takes. I still need to check its signature and make sure 0 is the neutral value for that third argument.

I will add a short comment to each of the three rows saying that option 'Y' changes nothing there, so a reader does not go looking for a missing effect. The test should pin down that the container row's command sequence, bar and length (12288 in the neighbouring row, the full length here) match the option-free expectation exactly.